The fuzz/stress harness that sends random integer commands to the plugin never exercises the "randomcustom" command. That leaves a real message path untested. The random command generator should include it, with values kept in the range the plugin accepts.

The harness keeps a table of integer message keys, kIntKeys, and sendCommand picks one at random and sends it to the component with sendInt. Most keys get a default value. A few get a constrained one through the strcmp chain, for example setseqspeed gets pick(0, 5) and beginedit/endedit get pick(0, 135). The plugin now handles a "randomcustom" integer command, but the key isn't in the table, so the stress run never reaches it.

I'll add "randomcustom" to kIntKeys next to the other random* entries. I'll also give it its own branch in the chain with pick(0, 6), which probably matches the number of custom randomization modes. The value needs a bound so the harness hits the valid cases densely, not mostly out-of-range ones. The plugin's handler should still be checked for out-of-range input. The test should pin down that repeated randomcustom commands, interleaved with everything else, don't crash the plugin or corrupt pattern state.